When a bot in a tournament file names a `dossier` (working directory) that does not exist, the file is accepted without complaint. Every match then tries to start that bot in a missing folder. The bot fails each time and loses all its games, and nothing points at the real cause. Reading the tournament should reject such a file the way it rejects other bad values: an error with the line and the key (for example `bots[0].dossier`) and a message saying the folder does not exist, including the resolved path.

Today `lit_bot` reads the optional `dossier` text, resolves it through `l.chemin` relative to the tournament's base directory, and stores the result in `bot.dossier`. It never checks that the path exists. The configuration tests show this. `FichierValide` passes "/tmp/t" as the base and expects `bots[1].dossier` to become "/tmp/t/bots/b", a folder that nothing creates. The other tests pass a bare "/tmp". A bad folder only shows up at match time, when it looks like a losing bot instead of a configuration mistake.

The check belongs at read time, inside the same branch that resolves the path. If `std::filesystem::is_directory(bot.dossier)` is false, I report through `l.erreur`. I anchor it on `table.get("dossier")` so the line number is the line of the `dossier` key. I use the key `prefixe + "dossier"` and the message "no such folder: " followed by the resolved path. Going through `l.erreur` instead of failing on the spot keeps the existing behaviour of collecting every error in one pass, which `ToutesLesErreursEnUneFois` depends on. I test for a directory, not just existence, so a path that names a regular file is rejected too. A bot with no `dossier` key keeps its default, which `FichierValide` expects to be the base, and is not checked. I do not check the base itself here.

This breaks the tests that use made-up paths, so the test file needs a real base. I add a small helper, `base()`. It builds a folder under `::testing::TempDir()`, creates `bots/b` inside it with `create_directories`, and returns the folder. Creating directories that already exist is harmless, so calling it from several tests or several times in one expression is fine. Every `lit_tournoi_texte` call in the file should use `base()` instead of "/tmp/t" or "/tmp". The expectations in `FichierValide` become `base() / "bots/b"` for the bot that names a folder and `base()` for the one that does not. Otherwise the new check would turn valid fixtures into failures. Any other tests or example tournament files that name nonexistent folders probably need the same care and still need a look.

For the new behaviour I add a case to `ErreursAvecLigneEtCle`. It is a bot `z` with `dossier = "nulle"`, placed before the valid bots, so it is `bots[0]`. The case pins the line (6, where the `dossier` key sits after the match header), the key `bots[0].dossier`, and the message prefix "no such folder: ". I match only the prefix because the full path depends on the temporary directory of the run.

The valid-file test, still passing with a folder that really exists, is the matching positive check: the new error must not fire when `bots/b` is present.